Building the sensitivity item list with GCC 12 at -O3 produces a spurious overlap warning. The warning comes from the code that builds labels and keys such as "D9" or "Cusp 3" by concatenating a string literal with std::to_string of a number. The code is correct, but the warning is noise and breaks builds that treat warnings as errors. The goal is a clean build under that compiler and optimisation level. Every item name and key must stay exactly the same, because callers and stored data probably look items up by these strings.

In AllItems, I build each varga label as "D" plus std::to_string of the varga factor, once for the lagna loop and once for every body. The twelve cusp items get the same treatment: "Cusp " or "cusp" plus std::to_string(house + 1). GCC 12 at -O3 inlines the operator+ that takes a const char* on the left and an rvalue string on the right. That operator inserts the literal at the front of the temporary, and the compiler then wrongly reports that the memory regions may overlap. The logic is sound. The problem is purely the shape of the expression.

I could silence it with a pragma or a per-file -Wno flag, but that would also hide real overlap warnings elsewhere, and it is more fragile than just writing the expression differently. Instead I'll add a small helper, Prefixed, taking a string_view word and an int. It constructs a std::string from the word and appends the number with +=. Appending avoids the insert-at-front path that trips the warning. It also collapses four repeated concatenations into one readable call and documents why the form matters. The later concatenations, like d + " lagna" or "lagna" + d, have no rvalue string on the right, so they don't hit the insert-at-front path on an rvalue. I'll leave them alone.

The behaviour must not change. "D" followed by a factor, "Cusp " with its trailing space, and "cusp" with none have to produce byte-identical strings for every varga and for houses 1 through 12. A test should snapshot the names and keys AllItems returns, for example "D9 lagna", "lagnaD9", "Cusp 1", "cusp12", and the body-in-varga labels. That way any slip in the prefixes or the numbers shows up. I should also check that a -O3 build with GCC 12 compiles without the warning.